A few statements in the database test helper ExpectFailureLines run past the project's line-length limit. These are the check that a log line is framed as "[database]<step> failed" and the two expressions that pull the step name out of the first log line. Rewrap them so they fit the column limit and read like the rest of the file, leaving the behavior unchanged.

ExpectFailureLines first checks that each log line after the first starts with "[database]", is longer than the head plus the " failed" tail, and ends with that tail. It then takes whatever comes after "CDatabase::" in the first line, up to the next space, as the step name. If that step is known and is not CreateTable, the second line must be "[database]" + step + " failed". Three statements do this on single lines that overflow the width limit: the framed conjunction, the name_at ternary, and the step ternary. That is the whole problem. The logic is right; only the layout is off.

I could pull some of this into small helpers, such as a framed-line predicate or a step-name extractor. That would be a real refactor of test code with nothing to gain, and it could shift the behavior. So I will only break lines the way a formatter does. The framed conjunction splits at its && operators with the continuations aligned. The two ternaries break after the = and indent four spaces. No condition, bound or npos check changes, so the existing tests should pass exactly as before. Nothing else needs to change. It is still worth looking for other over-long lines in this file.